When the client is launched at login, it pops its window up on the desktop like any manual start. A client that starts with the session should come up quietly in the tray, with the window ready but not shown until the user asks for it. Today the command line accepts nothing but an activation link, so there is no way to tell the client it was started at login. The client should accept a `--hidden` argument for this. A later manual start while it runs should still bring the window up.

Right now main checks argv before any Qt object exists, using platform::linkFromCommandLine. That function returns either the link text (possibly empty) or nothing, and nothing produces the usage message and exit code 2. Qt itself is only given the program name, because anything else on the command line could carry Qt options. startClient loads Main.qml, finds the window, prepares it and always calls showAndFocus. No path exists where the window is made but not shown, and no argument could ask for one.

I want the pre-Qt parsing to return a small result instead of a bare string. I'll call it platform::CommandLine, read by readCommandLine, holding the link and a startHidden flag. An alternative would be to sniff argv for --hidden separately in main. But that splits the "only these arguments are allowed" rule across two places, and a second check could let other strings slip through to Qt. Keeping one parser keeps the allow-list in one spot. After that, the link still goes through SingleInstance::linkFromArguments for URL validation. The usage text gains "| --hidden" in both places it is printed.

The flag travels in AppContext::Options as startHidden. startClient reads it before the options are moved into the Client, since it can't read them afterwards. It still prepares the window and still honours VARAZOZ_REPORT_FIRST_FRAME, and only skips showAndFocus. AppContext needs the flag too. setWindow normally delays the tray until the first frame or kFirstFrameGrace, and a hidden window never draws, so the tray must start at once. The test fixture's ClientSetup gets startHidden as well, returning from window setup without waiting for exposure.

Edge cases remain. If the client is already running and a second instance starts with --hidden, that is still a user starting the client. It should hand off to the running instance and exit 0, which makes the window appear the same way as a plain start; I'll note that in the comment. Whether --hidden combined with a link is accepted depends on readCommandLine's rules, which I still need to settle and check. With the window hidden, the first-frame reporting hook may never fire. That is acceptable for a diagnostic variable, but worth keeping in mind.

Tests should pin down a few things. A hidden start leaves the window unshown while the tray exists immediately, without waiting out kFirstFrameGrace. A normal start is unchanged. readCommandLine should accept an empty command line, a valid link, and --hidden, and reject unknown arguments. A later start against a hidden running client should bring the window up.